The scenario editor's GUI tests repeat work and overlap. One test opens the clean scenario only to check that a ban on ads starts at zero. A separate test opens the same clean scenario again to check that a missing picture gets made. That test also re-checks the picture's white pixel, which the picture tests already cover. I want the suite leaner, with each fact checked in one place and fewer form openings, and with no loss of what is checked about the editor itself.

Right now BanOnAdsFromNoneStartsAtZero opens the form on the clean scenario. It checks that BanAdsCheckBox starts unchecked, clicks it, and expects "0" both in advertising/ban_days_before_election and in BanAdsDaysEdit. MissingPictureIsCreatedWhite first checks that scenario.bmp does not exist. It then opens the form, checks the picture is stored at 65 by 85, and reads a corner pixel through QImage to see white. Both tests start from the same clean state, with no picture and no ban. So I can merge them into one opening: check the picture, then click the ban box and check the zero.

The blank-white check belongs with PicturesTest. There it describes how a picture is made, not what this editor does. I drop the pixel comparison and leave a short comment pointing there. With that gone, the only QImage use in this file disappears, so the QImage include can go. I keep the QFile::exists precondition before Open, because the test means nothing if the file is already there. I keep the size check through Pictures::IsStoredAt, since the size is this form's choice.

The merged test must keep the order of its checks. The picture check comes right after Open. The ban checks come afterwards and do not touch the picture. A comment on the test records that the clean scenario has neither a picture nor a ban. The same pruning is probably worth doing in the sibling editor tests, folding overlapping cases and dropping white-pixel checks that repeat the picture tests.